Scanning a large local file for its frame chain is slower than it should be. The scan reads every block of the file into a private buffer through ordinary reads, even when the file could be memory-mapped and its bytes read where they already sit. The walk also repeats some per-frame work.

The scan should read a mapped file's bytes in place where it can, and fall back to reads where it cannot. It must find exactly the same frames as before. It must also fail the way a read fails when the file shrinks while it is being scanned.

Today `BlockReader` owns a `block_` vector of `blockSize` bytes. `Fill` copies up to that many bytes from `offset` through `ReadFully` and records `blockLength_`. `HeaderAt` is out of line. It refills whenever the header does not lie wholly inside the block, then copies what is available and leaves the rest zero. `NextSyncByte` runs `memchr` over the block and refills as it advances. `WalkFrameChain` keeps the successor's decoding in a `decoded` FrameValues, copies it into `frame` on the next step, and builds a fresh `ChainFrame` for each `visit`.

The cost comes from copying. The scan looks at every byte outside frames but only two headers per frame, yet every byte still goes through a read into `block_`. A mapped file already has those bytes in memory, so I want `ByteSource` to offer an optional in-place view: empty by default, at least `count` bytes unless the source ends, often more, and valid only until the next call. `BlockReader` then holds a `data_` pointer and a `blockEnd_`. These point either into the view or into a buffer that is allocated only when the source falls back to `ReadAt`. `Fill` gains a `wanted` count: a header asks for just its own bytes and the sync search asks for one. The view is free to show a bigger window than that.

I could map the whole file and index it directly, but a view that is bounded and replaced on each call keeps address-space use small. It also leaves the fallback path the same shape. Because a view is only valid until the next call, the reader must never keep an older pointer, and it only ever uses the block it last filled. `HeaderAt` becomes an inline fast path that does a `memcpy` when the header lies inside the block. The slow path, `HeaderFilledAt`, handles offsets at or past `size_`, which read as zeros, and headers cut short by the end, by clamping `blockEnd_ - offset`.

In the walk, I keep two `ChainFrame`s and decode the successor straight into the other slot. I swap slots only when `decodedAt == next`, so nothing is copied. Each step stalls on the next frame's bytes, so I prefetch `next + 16 * FrameLength`, assuming frames keep this one's length. `Prefetch` ignores offsets outside the current block, so it never reaches beyond what is mapped.

Mapping brings its own edge case. A file that shrinks beneath its mapping shows zeros rather than failing, so the walk has to confirm at its end through `ConfirmViews`, which fails as a read would. The early `return` on a false `visit` becomes a `break` so that this confirmation runs on every exit. Other code has to follow. `WatchedFiles` must forward `View` with the same check and progress report as `ReadAt`, and forward the confirmation too. `LocalSourceFile` takes a window size and owns its mapping, and it must release the mapping before closing the descriptor. `MemorySource` gets a window so tests can exercise the in-place path. The other callers that construct a `LocalSourceFile` still need a look, since its constructor now takes the window.

Tests should run the same inputs through a `MemorySource` with no window and with a small window, and require identical frames and results. The inputs should cover headers that straddle window borders, a last frame cut short by the end, zeros past the end, successor reuse, and a `visit` that stops early. A file that shrinks during the scan should surface a read error.